The refusal counts are too coarse to tell why sign-ins fail. Today they lump together connections pushed out after a hello, replayed hellos, registry timeouts and an identity hitting its own session bound under "no hello" or "other". I want each of these counted separately so operators can see what is turning connections away.

The Count enum groups its refusal buckets by reason. refusedNoHello is documented as closed, timed out or pushed out before the hello. refusedOther takes shutting down and a failed hand-over. The server is starting to hold connections past the hello while the handshake threads or the registry work. It is also adding a per-identity session bound, replay detection and a deadline on the registry's answer. Under the present enum, each of these outcomes would land in refusedOther or be miscounted as no-hello. So I am adding refusedEvicted, refusedReplayed, refusedRegistryLate and refusedIdentityFull next to their neighbours.

I am widening refusedOther's comment to cover a connection gone before the answer arrives. Because kCounts comes from end_, arrays sized by it grow on their own. Anything that names or prints these counts probably needs a look for the new entries. Pending's closedCount and the Refusal struct will carry the new values. A test should pin that each path bumps its own counter and not refusedNoHello or refusedOther.